When I zoom or pan the chart to look at older readings, the next poll snaps the time axis back to the newest points and my view is lost. The chart should stay where I put it while readings keep being logged, and show that it is held. Starting a new run or clearing the log should return it to following the newest points.

Right now moveTimeAxis sets the x range from timeAxisStep on every poll, so any zoom or pan the user makes is thrown away on the next tick. I'm giving the chart a mouse helper that tracks whether the user holds the view. moveTimeAxis will then skip followNewestPoints while the view is held, and a small note over the plot will say the view is held. Points keep being logged either way. viewHeldChanged shows or hides that note, and when the hold ends it puts the axis back on the newest points and replots.

In this file, the question is where a hold must end without the user asking. A new run must be watched from its newest points. So both start paths call endViewHold just before their timer starts: the one with TimerInterval once the instrument has answered, and the one with TimerPeriod after ProbeInstrument succeeds. If the connection fails, the hold is left alone. ButtonClearClick ends the hold too. A test should pin down three things: a held view survives polls, a start releases it, and the note's visibility follows the hold.